The microphone level meter keeps two small buffers queued with the wave-in device and records real samples the whole time metering is on, only to reduce each buffer to one number. When the sound server stalls or restarts, that capture breaks: the open device is closed, and it stays closed even after the server and the device come back. Other audio work, such as the shutter sound, may probably get held up behind it too. The level should come from the sound server's own peaks for the device. A device lost this way should reopen by itself once it reappears.

Today StartMetering prepares two WAVEHDRs over per-session buffers and adds them to the device. It then starts the handle. WaveInProc forwards each WIM_DATA to OnBufferDone, which runs LevelOfBuffer over the recorded bytes and smooths the result into m_level. It then wakes the re-queue thread, and Requeue hands the buffers back. If waveInAddBuffer fails there, the engine closes the device. WatchDevices also closes a handle whose waveInGetID reports MMSYSERR_NODRIVER. Neither path remembers what was open, so nothing can bring the device back.

The cause is that the level depends on a live sample stream through the wave-in layer, which sits on top of the sound server. A stall or restart there breaks the buffer round trip. I'd rather not harden the buffer dance. The server can reduce the source to peaks itself, at kPeaksPerSecond, which matches the 30-per-second pace the old buffer length aimed for. Then no samples reach the program, and nothing is captured while metering is off.

So the session keeps the server's source name and an owned platform::wave::PeakMeter in place of buffers and headers. The source name comes from DefaultCaptureSource for index -1 and from ListCaptureSources by index otherwise. The wave-in handle is still opened, but with CALLBACK_NULL and never started. It only stands for the device and its mixer. StartMetering fails if the source name is empty or the new meter has already ended. The meter's end callback wakes the REQUEUE thread. Requeue then does one thing: if the meter's stream ended, it remembers the device and closes it. OnPeak ignores peaks from a session that is no longer the open one, or from after metering stopped. LevelOfPeak maps a peak onto the LevelOfBuffer scale as 40·ln(p), clamped to −100..0, plus 100. It returns 0 for zero, negative or NaN input. StopMetering moves the meter out under m_lock and destroys it after releasing the lock. That is probably needed because the meter's own thread may call Wake. CloseSession resets the meter before stopping the handle.

For recovery, RememberLostLocked records m_openIndex and the product name. Both the Requeue path and the NODRIVER path call it. Open and Close clear the memory, so a device the user chose to close never comes back by itself. When nothing is open, WatchDevices checks whether the lost device is back. For the default device that means any device exists; otherwise FindDeviceByName must find it. If so, it posts a private WM_APP message to the hidden window. The reopen must run on the user-interface thread, because that thread owns the device and its mixer. ReopenLost checks again under the lock before calling Open.

Other parts still need a look. The header comments and declarations have to follow, and the Connection on the platform side must survive a server restart. I also need to check whether m_meteringWanted restarts the meter on a reopened device, since the header promises metering continues on later opens.

Tests should pin LevelOfPeak at the ends: 1.0 gives 100, and 0 or negative values give 0. They should also pin its agreement with LevelOfBuffer. Against a test sound server, a shot with the shutter sound should finish within a short bound while the daemon is paused. After the server goes away and comes back, the device that was open should reopen without any call from the user.